UITableView and UICollectionView each carry their own copy of the cell-reuse bookkeeping: a map of registered factories, a per-identifier pool of spare cells, and the same dequeue steps (take a pooled cell and call prepareForReuse, otherwise build a new one and tag it with its identifier). The two copies can drift apart, and any fix has to be made twice. Both views should share a single reuse mechanism. Behaviour must stay the same, including the log message and the null result for an identifier nobody registered.

At present each view keeps factories_ and pool_ as maps keyed by identifier. dequeueReusableCell pops from the back of the pool and calls prepareForReuse on that cell. If the pool is empty it looks up the factory. If there is none it logs and returns null. Otherwise it builds a cell and sets its reuse identifier. reloadData, the reload-rows/items path and the layout pass each push evicted cells back with pool_[cell->reuseIdentifier()].push_back(cell). The collection view repeats all of this almost line for line.

I am pulling this into a small templated ReusePool, placed in a detail header and parameterised on the cell type. It offers registerFactory, dequeue, hasFactory and recycle. Each view keeps only its own log text. The other option is a shared base class, but these views already derive from UIScrollView, and reuse is a has-a relationship rather than an is-a one. A member is the simpler fit. hasCellFor in the table view's header has to switch to reuse_.hasFactory. The private map members go away in both headers, which now include the new header.

dequeue has to return null both when the identifier is unregistered and when a factory returns null. I only log when there is no factory, which matches the old early return. A factory that returns null should still come back as null, and no identifier should be set on it. Tests should pin down several things: a recycled cell is handed back with prepareForReuse already called, a fresh cell carries its identifier, an unregistered identifier logs and returns null, and hasCellFor tracks registrations.